Two test files each carry their own identical copy of the "every transfer command in every dialect" parameter set: the case struct, the generator, and the test-name function. These copies can drift apart. We want one shared definition that both suites use, so the two suites always cover the same cases under the same readable names.

This file defines CommandCase, AllCommands and CaseName locally. The other suite, the line-level EveryCommand in the transfer window tests, has a word-for-word copy of all three. Both build the cross product of WriteOne, ReadOne, WriteAll, ReadAll and Compare with dialects 0, 1 and 2. Both name each case from a string table indexed by command. If someone adds a dialect or renames a command in one place only, the engine and line suites would quietly cover different sets.

I'm moving the three into the shared test helper header, next to Hex and RxBuffer. The header then needs gtest, string and vector includes. I'm calling them AllCommandCases and CommandCaseName, because that header is included widely and a bare CaseName could clash. The shared loop runs command from 1 to 5 instead of listing the enum names. That gives the same values only if WriteOne through Compare really are 1..5, which the names table already assumes, and I should confirm it. Both suites then instantiate from the shared pair. The test names should come out unchanged, e.g. Engine/EveryCommand.RunsToItsEndFindingTheDialect/ReadAllDialect2.